The library's sources don't share one layout. Headers use hand-written include guards. Indentation is four spaces. Trailing comments are padded into wide columns. Many declarations run past the line limit the rest of the project keeps to. The public header, the internal header and the tests each drift in their own way, so every edit brings whitespace noise and review arguments. I want all of them in one consistent, tool-checkable style, with no change to behaviour or to any public name, so that future changes show only real edits.

The internal header opens with an include guard named VELKOR_GRAPHICS_SGL_INTERNAL_H and closes with a matching endif. The public header uses VELKOR_GRAPHICS_SGL_H the same way. Struct members such as sgli_outline_state, sgl_elliptical_arc, sgl_line_stipple and sgl_texture_slot are indented four spaces. Trailing comments on the error-code constants are padded out to a far column. Several prototypes have lines that run past the limit: sgl_decode_texture_words, sgli_loaded_slot, sgl_clip_box_detect_error, sgl_bezier_segment_count and the three elliptical-arc functions. None of this is wrong for the compiler. It is inconsistent, though, and the tests show the same four-space, long-line habit.

The cause is that no formatter has been applied uniformly. The fix I want is to reformat in one pass with an automatic tool, not by hand. Hand-editing would only move the inconsistency around. A tool can be re-run and checked, so the style stays fixed afterwards. Because of that, the output has to match what the tool produces exactly. Members get two-space indentation, and the protected label gets one space. Trailing comments get two spaces before the slashes and are aligned only within runs of consecutive commented lines, which is why the PUSH_MATRIX and POP_MATRIX pair line up with each other but not with distant constants. Overlong parameter lists wrap under the opening parenthesis.

For the guards, I could keep the macros and just reformat. But every other header in the tree would then need guard names kept in sync with paths, and #pragma once removes that bookkeeping. It is supported by every compiler this OpenGL-based code is likely to meet. The one case where it differs is the same header reached through two different paths, such as a copy or a symlink. I don't expect that for an internal header, but the install layout of the public header probably deserves a glance. I also need to search the project for any code that tests VELKOR_GRAPHICS_SGL_H or VELKOR_GRAPHICS_SGL_INTERNAL_H with ifdef, because such a check would silently change meaning once the macros are gone.

Nothing semantic should move. The constant values stay the same: SGL_ERROR_BEGIN is still 1, SGL_ERROR_PUSH_MATRIX 15, SGL_ERROR_TO_INT32 104, and the capability values 33 through 61 are unchanged. The struct members keep their order and types, so layouts are unchanged. The declarations keep the same parameter names and types, only wrapped. The trailing endif line and its blank line go away along with the guard.

The other files have to change in the same pass or the tree stays mixed. That means the public header, including the capability-constant comments and the struct definitions, plus the context and texture tests. In the tests, the formatter breaks aggregate initialiser tables into one case per line, which also makes individual cases easier to diff later. Other sources not yet looked at probably need the same treatment so the whole library matches.

There is no behaviour to test directly. What matters is that everything still compiles and the existing tests pass unchanged, since only whitespace and guards differ. To keep the layout from drifting again, the useful check is a format verification over the sources that fails when a file differs from the formatter's output. That pins down the style rather than any runtime result.